Choosing Table Maintenance and entering the correct support password only shows a message saying the Table Repair Utility is not in this version yet. Support staff need the repair utility itself to open there, so they can check or replace damaged table files.

Right now `TMain::tableMaintenance` asks for the support password through `AskSupportPassword` and, if that passes, shows an information box saying the utility is missing. The repair form is already built separately. What I need here is to open it modally, pointing it at `workingDirs().TablesDir` and at the private folder `Qel/Priv/` under `SharedDataDir`. Repair checks or replaces table files, so no table can be held open while it runs. I call `LogOff()` first and `LogOn()` after, so a clerk logs on again afterwards. I keep the form in its own scope so it is destroyed before `LogOn()` runs. I don't just close the tables by hand here: logging off is the path the shell already has for releasing everything.

A wrong or cancelled password must still return early, before anything is logged off. In the main-window test, the "repair, right code" row should now expect no message boxes. The test should also confirm that a modal titled "Table Repair Utility" really appears once the password dialog goes away. It can poll for that window, record its caption and close it. After that, no modal should be left open.